The listen mode ("聴き取り採点") and its octave rule ("オクターブ違いも正解にする") are forgotten at each start, so the user has to tick them again in the settings menu every time. The program should restore both as the user left them and remember any change.

Right now main builds the window, applies the MIDI output's chosen input and latency, attaches the MIDI input, and enters the event loop. Nothing touches listen mode, so the window always comes up with it off and the octave rule off. The window offers SetListen(on, octaveFree) and a listenChanged callback that it fires after either menu action changes the state. That suits keeping the per-user choice in main, next to the rest of the startup wiring, instead of the window reading settings itself.

I plan to read two boolean QSettings keys, listen/on and listen/octaveFree, defaulting to false, and pass them to SetListen after AttachMidiInput. Then I set listenChanged to write both keys back. The callback is set only after the initial SetListen, so restoring never writes anything, though I should check that SetListen itself does not fire listenChanged. A default QSettings probably relies on the organization and application names set earlier, which needs a look. A test should confirm both values survive a restart and that missing keys mean off.